Locking a TThreadStringList means calling LockList or LockListRead by hand and then remembering the matching unlock. An early return, an exception or a failed test assertion can leave the list locked. Callers want the unlock to happen by itself when the scope ends.

Today TThreadStringList hands out a TStringList reference from LockList, or a const one from LockListRead, and relies on the caller to call UnlockList or UnlockListRead afterwards. The concurrent writers test shows the risk. An EXPECT_EQ runs between the read lock and the unlock. Any return added inside the writer loop would skip the unlock, and the next caller would then hang on the MultiReadExclusiveWriteSynchronizer. I want two small RAII guards, one for write and one for read. Each takes the lock in its constructor, keeps the owner and the list reference, releases in its destructor, and exposes List(). The read guard returns only a const list.

Both guards delete copying, because a copy would unlock twice. I keep them separate types so that the read and write unlock calls can never be crossed. I leave the existing Lock and Unlock methods alone for current callers.

The test should move to the guards. It should check that the total still comes to 2000. It should also check that list.Count() works inside the read scope. That second check probably depends on Count taking a read lock that can nest, which needs a look.